When a product code in the comparison module is very long, its full text goes into the "Il codice … è stato inserito / è già stato inserito / non può essere inserito" message boxes. The boxes then grow to a size nobody can read. The code shown in these messages should be shortened to a readable length, ending in an ellipsis. The comparison grid and the product list should still keep the whole code. Shortening must never split a character in half.

Today TComparison::Add builds each message by joining r.Code straight into the text, whatever its length. A code of a few thousand characters makes the message box as wide as the code. The fix belongs in the message text only. r.Code, the grid and ProductList() must keep the full upper-cased code, because they are data, not display. So I'll add a general shortening helper next to the other text utilities in CatalogueText, with a set limit of 100 characters for a code in a message. I'll apply it in all three messages: full, duplicate and added. A general helper is better than an ad-hoc left() in each branch because the same need will probably come up elsewhere.

The helper returns the string unchanged if it fits. Otherwise it keeps maxChars−1 UTF-16 units and adds U+2026. If the last unit kept is a high surrogate, it drops one more unit, so that an emoji is never left half-encoded. maxChars of 0 or less just gives the ellipsis.

The test should show four things. A code of 2400 x's followed by an emoji gives "Il codice " plus 99 X's and an ellipsis. ProductList() still equals the whole code, upper-cased. The duplicate message is exactly four characters longer ("già "). CutText keeps both halves of a surrogate pair together and leaves a string that exactly fits untouched.